Players can pick replacement music slot by slot, but they cannot keep a chosen set of picks in a file and bring it back later. They also cannot open a picked file's folder from its slot. Both are wanted, so a set can be saved, shared and reopened, and a pick can be found on disk.

The platform layer is the main window's only path to native dialogs and the desktop. It can ask yes or no, choose a file to open, end the program, check drives and check elevation. Nothing in it chooses a file to save or opens a folder in the file manager. Form1 is about to gain menus that save a set, save it with its music, and show a slot's folder. So the interface needs two more entries: chooseFileToSave and showInFolder. Calling QFileDialog or QDesktopServices straight from Form1 would work, but it would get around the seam that ScriptedPlatform replaces in tests.

chooseFileToSave reuses OpenFileRequest rather than adding another request type. Its title, folder and filter fit a save dialog as well. It returns native separators and nothing on cancel, the same as chooseFileToOpen. The Qt version sets save mode and an m3u8 default suffix. showInFolder takes a folder, not a file, so Form1 passes the absolute path of the pick's folder. ScriptedPlatform has to implement both. Tests should pin that a cancelled save writes nothing and that the shown folder is the pick's folder.